Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the first Read call in the fuzzer entry point. Includes are out of order, and some short functions sit on one line. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In the fuzzer entry point, LLVMFuzzerTestOneInput makes several Read calls, each with a lambda that drives a TzxCustomLang load or merge from the stream. The second call is already split, with the lambda on its own line. The first call, which passes true to LoadAllFromStream, is one long line that probably runs past the column limit. The right fix is to wrap it the same way as its neighbour. Rewriting the lambdas or folding the calls into a loop would change code that only needs reflowing. The same pass probably touches other files too: it wraps long conditions and signatures, reorders includes, and expands one-line function bodies.

None of this should alter what is compiled or the order of the Read calls. The thing to pin down is that the formatter, run again over the tree, reports no further differences. The existing fuzz and unit tests should build and behave as before.